Queue processing can currently start on any machine running the monitor, and the only guard is the connector-busy check. Processing should happen only on the machine allowed to do it, so that two installations do not work through the same queue at once.

Right now QueueProcessor::ProcesarCola returns early only when connectorBusy() reports the connector as busy. Otherwise it locks the window with window_.Bloquear() and goes on to open the database through modQZ::AbrirBD(). Nothing checks whether this machine is the one that should be processing. If several instances run, probably against a shared database, each may pick up the same queue items.

I am adding an up-front check through a machine gate from monitor/foundation/MachineGate.h. I call machineGate().enter() and keep the returned Pass as a const local for the whole call, so whatever it holds stays held until the function exits. That includes the exception path inside the try. The gate is tested before connectorBusy(), so a refused pass skips the busy check and also never locks the window. I still need to check that machineGate() is reachable from this class and that Pass converts to bool. Tests should cover three cases: a refused pass means no Bloquear and no AbrirBD, a granted pass with a busy connector also returns early, and the pass is released after a normal return and after an exception.